Every command-line tool, test helper and benchmark that opens a design has to build a throwaway do-nothing view just to satisfy the design session. The view is never shown in these headless uses. Opening a design should not require any view, so headless callers stay simple.

In RunVerify, and likewise in info, report, simulate, sheet, convert, the sample-pattern test helper and the benchmarks, callers make a NullDesignView and hand it to DesignSession only because its constructor asks for an IDesignView. After OpenDesignFile, ShowDesign attaches that view to the design and pushes the info bar, grid, color count and size labels into it. LoadColors even builds its own NullDesignView so that CountColors can call ShowColorCount. None of this does anything without a real UI.

I'm taking the view out of the session entirely rather than making it optional. DesignSession takes only the folders, the preview pictures and the glyph renderer. CountColors stops reporting to a view, and ShowDesign and ShowColorCount go away. OpenDesignFile still shows the preview when pictures_ is non-null. Each caller drops the view and the design/DesignView.h include. Any GUI code that relied on ShowDesign probably needs its own update and should be checked. Tests should pin down that opening a sample still yields the same color list and warnings.